Loading the years available for a map item currently reports its own errors, using a module name passed in by each caller. The year-loading code should only hand the failure back, and each caller should report it in its own context.

Today yearsOfItem returns map::itemYears(s.ctx, code, kModule) directly. fixedYearClasses builds map::MapYears series(ctx, *base, kModule). In both cases the module name goes down into the map layer, so the map layer probably logs and prompts on its own. That ties map code to UI reporting and to a caller label it does not need. I am changing itemYears to take the context twice, which is probably one argument for data access and one for services, and to return a Result<QStringList>. MapYears takes the same two arguments and exposes yearsFailure().

In yearsOfItem, a failed Result is passed to reportFailure with s.ctx.log, s.ctx.prompt and kModule, and the function then returns an empty QStringList rather than std::nullopt. That keeps the old outcome, where a failure probably also produced an empty list, so callers keep treating it as "no years". This assumption still needs a look.

In fixedYearClasses, a years failure is reported and the series is still used. Each year's request then probably resolves to null, so the existing request handling deals with it.

The other callers must change together. frm_Mappa::Form_Load, frm_dispData, which uses chart::loadItemYears and its yearsFailure, and the benchmark all need updating. A test should check that a failing itemYears gives an empty list, reports exactly once under kModule, and that the map layer itself reports nothing.